The classic cut tests never exercise two awkward situations. The first is a cut that is only a single row of cells, closed only by hull rays from far outside. The second is a cut whose every attempt fails because the pieces are so small that curves crowd the cells. In that case we promise three attempts, a PaintError status, and a final mask kept rather than discarded. We also promise exactly two messages: a diagnostic naming the failing index and cell, then the caller's paint-error text. Please cover both so that regressions surface.

The table built by Cases() already covers the ordinary grids and a few odd ones, such as the curve that walls off a white pocket against the top edge. It has no case that is one row high. In a single row every cell sits on the hull, so its closure depends entirely on rays coming from far outside the image. I am adding an entry with image 248 by 72, tile size 3, and seed 124. Whatever generic checks the case-based tests run then apply to this layout too, with no new test code.

The failure path needs its own test. The ProgressAdvancesOncePerPhase test checks that the happy path shows no messages. Nothing checks what happens when all the retries run out. I use a tiny 92 by 48 picture with 4-pixel tiles and MaskOfs 2, which gives a 23 by 12 grid. With seed 1896, the curves crowd the cells until a site and its fallback both land on drawn pixels. The seed is what makes this deterministic. If the drawing or sampling code changes, the seed may stop failing, so the comment explains the intent.

The test should pin down several things. CreateMasksForVoronoiStyle returns TCutStatus::PaintError. times.attempts is 3. The masks pointer is still set after the failure. The recorder holds exactly two Message events. The first begins with "PaintError: Ind = " and contains ", CellX = ". The second equals opt.sPaintErrorText exactly. ProgressSet is recorded three times, matching the three attempts. I match only the prefix and a substring of the first message because the numbers in it depend on the seed.